The dynamic-module failure tests are three near-copies that check unevenly. Only the failed-open case confirms that the out handle is cleared, that only the Bridge's memory remains, and that the device removes and unloads cleanly. The parent-reference and children cases skip some or all of that. This file also tests the driver's own device contexts, which ties the framework tests to a driver header. I want every way a dynamic creation can fail held to the same full standard, and this file to cover only the framework, so a leak or stale handle on any failure path is caught.

Right now three `Dynamic` tests each create a module that fails. `AFailedOpenIsNeverHandedToTheCreatorsCleanup` is the thorough one. It seeds `module` with a non-null sentinel and expects `STATUS_DEVICE_NOT_READY` and a null `module`. It checks that "Creator:cleanup" was never logged and that `LiveMemory("Dmf4")` is 1, meaning only the Bridge is left. Then it removes the host and calls `UnloadLeavingNothing`. `AFailureBeforeTheParentIsReferencedReleasesNoReference` starts `module` at nullptr, so its null check proves nothing, and it never looks at memory or teardown. `ADynamicModuleCannotHaveChildren` checks only the status and `WdfComplained`. A leak on either of those two paths, or a stray cleanup call on the children path, would go unnoticed.

These are really one property: a failed creation hands nothing out and releases no reference it did not take. So I'll fold them into a single test that loops over config and expected-status pairs. The pairs are the failing `DeviceOpen` with `STATUS_DEVICE_NOT_READY`, `Config(1, 5)` with `STATUS_UNSUCCESSFUL`, and the config with one child with `STATUS_NOT_SUPPORTED`. I could instead copy the missing assertions into each of the three tests. That triples the boilerplate, and the next failure path added would probably miss one again. A table makes adding a case a one-line change and guarantees every case gets every check. The pairs are `std::pair<DMF_CONFIG_Recorder, NTSTATUS>` unpacked with structured bindings, so the file needs `<utility>`.

Some details matter here. Inside the loop, each case resets `module` to the sentinel `reinterpret_cast<DMFMODULE>(1)`, so the null check really tests that the failure path clears the out parameter. `kChildren` stays static because `Children` holds a pointer into it, and the config is copied into the table. The "Creator:cleanup" check, the `LiveMemory` check and the `WdfComplained` check run once after the loop. Because `ClearLog` runs before the loop, the cleanup check covers all three cases together. The memory count of 1 is likewise cumulative, so a leak from any one case would show there. The host removal and `UnloadLeavingNothing` at the end then confirm that none of the failures left a reference that blocks teardown. I'm not sure exactly what the `5` in `Config(1, 5)` selects. It is probably the point where the recorder fails before the parent is referenced, and the expected status stays as it is now.

The test name changes to `AFailedCreationHandsNothingOut`. The comment above it names the three situations so the intent survives without three separate names. `AChildOfADynamicModuleMustNotNeedThePowerCallbacks` stays separate. It is about what a child may require, not about what a failure leaves behind.

`TheDriversDeviceContextsStartZeroed` allocates `DEVICE_CONTEXT` and `HALVEX_DMF_DEVICE_CONTEXT` with poisoned memory and checks that their fields are zero. That is a property of the driver's context types, not of the framework, and it is the only reason this file includes `halvex/driver/DeviceContext.h`. I'll drop the test and the include. The header comment will then list only modules created outside the collection, interface bindings and the module event callbacks. Whether driver-side tests already cover zeroed contexts still needs a look, so that coverage isn't lost outright.

This belongs with a wider trim of the framework tests, where near-duplicate cases are merged into loops and some tests that don't pull their weight are dropped. So I'll keep the pattern consistent with that. The remaining test should pin down that every failure path clears the out handle, never reaches the creator's cleanup, leaves only the Bridge's memory, raises no WDF complaint, and still allows a clean remove and unload.